Multi-page files loaded by path are decoded from scratch for every page. This is slow for formats where pages build on each other, and for ImageMagick files that are decoded whole just to take one page. Readers should be able to keep their progress through a file on disk between loads of its pages. Loads from plain bytes should behave as they do now.

Today LoadOptions carries only the orientation flag, progress callback and cancel pointer. ImageInput::load for a path maps the file into a MappedFile on the stack, passes its bytes on, and drops the mapping when the call returns. A reader therefore never knows which file its bytes came from. It cannot tell whether a later load is for another page of the same file, and it has no mapping it can keep alive. So I'll add a shared_ptr<const MappedFile> to LoadOptions. It needs only a forward declaration of MappedFile plus <memory>. The path overload fills it in, and the reader can hold it alongside whatever decoder state it keeps (live_source.h). When the field is null, as for loads from raw bytes, behaviour stays as it is now: a fresh decode every time.

The magick reader is the first user. It has to keep a wand beyond its session. That wand's progress monitor points at the ReadDeadline, so the deadline must become shared and live as long as the wand. Its end time is set to the latest possible time point once the decode is done. The test should pin down that a decode stopped by the time limit leaves no kept source. It should also check that a single-page file leaves nothing kept once its one page is taken.